The section-sign mark on a pair line is handled as a single Windows-1252 byte. With UTF-8 text it is two bytes, and an ordinary letter whose last byte matches that byte is wrongly read as the mark. The mark should be the whole UTF-8 character, and the parse/print round-trip fuzz check should keep compiling and stay meaningful.

Today kInExerciseMark is a single char, '\xA7'. The fuzzer builds its reserved set by concatenating "=@#*\"" with that char and rejects any word or wave containing one of those bytes. In UTF-8, 0xA7 is only a continuation byte, and plenty of letters end in it. The parser compares text.back() against the mark, so a line whose last letter ends in 0xA7 is marked in-exercise by mistake. I am making the mark a std::string_view holding "\u00A7" and detecting it with ends_with.

Once the mark is a string_view, std::string("...") + kInExerciseMark no longer works as a byte-set concatenation. Folding the two bytes into find_first_of would also be wrong, because it would reject unrelated letters that only share a byte with the mark. So clean has to check two things: none of the single reserved characters appear, and the whole mark does not appear as a substring. The lambda then needs no capture. Whatever the fuzzer reaches next should pin down the key case: text ending in a letter that shares only its last byte with the section sign must round-trip with use and inExercise unchanged.